The Python module has no way to draw embeddings. Users want to call `visualize` on a set of embeddings, and `visualize_pipeline` on a full pipeline run, straight from Python. Today they have to export the data and plot it with separate tooling.

The module registers its Python-facing names in the `kRegistrations` table, for example `run_navigator` and `load_default_store`. Each entry is a `function_entry` or `class_entry` that points at a definition struct pulled in from a per-area header. The viz code is not registered, so Python cannot see it. The fix is to include the viz header and add `visualize` and `visualize_pipeline` entries. I place them after `run_navigator`, though the order probably does not matter. I keep the binding inside the existing table rather than creating a separate module, so lookup and error handling behave the same as for everything else.

Visualization input needs to be read differently from `extract_embeddings_2d`. That function rejects non-finite values, but it never reads ragged rows as an error. So I split out `extract_nested_rows` and `reject_non_finite_rows`, and add `reject_ragged_rows`. The viz code can then decide its own order of checks, and `extract_embeddings_2d` keeps its current behavior. Tests should check that both names import and can be called. They should also check that a ragged input raises "embedding {} has dimension {}, expected {}" for the first mismatched row, and that existing callers still reject NaN.